Tests that need a program folder write into the real one beside the built executables (debug.log, logo files), and anything left there, such as a stray village.db or default_logo.png, can change their results. Every such test should get a private program folder from one shared helper.

This test file defines its own PrivateProgramDir: a QTemporaryDir that it chmods to 0755 and sets as the app-dir override for the fixture's lifetime. Other suites such as the config-store logo test and the startup-info log test need the same thing, so the helper belongs in the shared test environment header. Keeping the local struct beside a shared class of the same name would duplicate it and probably clash once the header is included, so I delete it here. The read-only program-folder helper below then uses the shared one.

The shared version differs in two ways I have to keep in mind. The program folder sits one level down, under a private root, because the old-database search also looks at the program folder's parent, and a bare temporary folder's parent is the shared temp area. The 0755 chmod becomes owner rwx plus group and other read and execute, set on both the root and the folder. That is needed because a test run as root drops to an unprivileged user and must still be able to enter the folder. Any code here that assumed path() is the temporary directory itself still needs a look. The tests should confirm that the read-only folder still blocks writes while the data folder stays writable, and that this also holds when the suite runs as root.